When a store is opened read-only, it should never touch the disk. Today the tests only show that a reader is refused when it tries to change the store. Nothing shows that a reader with no journal, or with a journal cut short to nothing, writes or creates nothing while still finding existing records. Readers on read-only media or shared folders depend on this.

The existing StoreLock test opens a writer and a reader. It checks that the reader is refused changes with the read-only message, and that it sees a record ("C,1") inserted by the other program. It does not check what a reader does on open when the journal, ZuboK.jnl, is missing. A careless open path could create the journal or rewrite the data file there. It also does not check a journal that is empty because it was cut short. Elsewhere the read paths now open with TOpenMode::ReadOnly, and the recovery test accepts a reading program completing an interrupted operation. That makes the line between "completes recovery" and "writes without cause" worth pinning down.

I'll extend the existing test rather than add a new one, since the store with "C,1" is already set up there. First I close both handles, delete the journal and snapshot the .dat bytes. Then I reopen read-only and assert that the key is still found, that no journal file appears, and that .dat is byte-identical. Next I write an empty journal, reopen read-only, and assert that the key is found and the journal is still empty. The empty case matters because a half-made journal must not be taken as something to replay. Probably the open path needs a look so that it treats an empty journal as nothing to do.